The picture of the room shows only the vortices, the walls and the axes, so there is no way to see how fast the flow moves at different places inside the enclosure. I want a fifth drawing toggle, "Поле скоростей", that colours the interior by flow speed, shows the direction with arrows, and puts a colour scale beside the enclosure. The colours must match the computed velocity at each point. They must look the same whether or not the free vortices are shown, and turning the toggle off must leave nothing behind. A "Сохранить рисунок…" menu item should also save the on-screen picture as a PNG.

Today DrawScene draws the walls and ribs, then the free vortices if that toggle is on, then the bound vortices, axes and numbers. DrawFreeVortices starts by filling the interior polygon with white and then marks each free vortex in red. The same routine also runs on its own through a second overload during a run, to refresh the vortices without a full redraw. Nothing in the renderer knows about velocity, although the solver can already evaluate FlowVelocityAt at any point.

That white blanking decides where the field goes. If I draw the field only in DrawScene, the next incremental vortex update paints over it with white. So the field has to be drawn inside the blanking step: right after the white polygon when free vortices are shown, and directly in DrawScene only when they are hidden. Either way it lies under the vortex markers. This means DrawFreeVortices can no longer be const, because drawing the field stores the computed grid in the renderer's Field member. Keeping that grid is also useful: the scale labels need its maximum speed, and tests can inspect it. The colour of each cell comes from a shared colour map so the scale bar and the toolbar icon use the same palette.

The grid is derived from the room size in pixels divided by a fixed cell size, rounded and clamped between 1 and a maximum cell count. Drawing is skipped when the canvas is inactive, when the interior is under 2 pixels in either direction, or when the room width or height is not positive. The label precision depends on the largest speed: fewer decimals as it grows past 1, 10 and 100. On the window side there is a new checkable tool button wired to the same handler as the other toggles. There is also the picture-saving action, which writes SceneBitmap and reports a failed write through a message instead of ignoring it.

The scene test needs to pin the colours to the physics, not to the renderer's own numbers. I set up a small solved state: Delta at half of Area.H, the influence system prepared, and one free vortex with Gamma 0.05. Then I recompute the speed at every grid centre independently with FlowVelocityAt and std::hypot, and take the maximum. For the 400 x 280 room with 8-pixel cells, the grid is 50 by 35. I check sample points stepped by SpeedArrowEvery, which sit between the arrows. Each sample must have exactly SpeedColor of its speed against that maximum, and that gives 13 by 9 points.

The whole check runs twice, with free vortices off and on, so both drawing paths are covered. It also asserts that the red vortex marker appears only when free vortices are shown. Near the top and bottom of the bar, 14 pixels right of the interior, the colours must be the high and low ends of the map. Finally, with the toggle off, the low-end colour must not appear anywhere, and every interior pixel must be white or red.